When vrs5ctl is given a wrong command line, it prints a generic usage block such as "usage: vrs5ctl rebuild". That block does not say what was actually wrong: a missing file, one file too many, or an option the command does not take. The tool should instead report the specific mistake in a single line on stderr, for example that rebuild takes one FILE, that diff takes two files, or that print takes no --pretty. The exit code for a usage error stays 1. This matters because users and scripts should be able to see the cause at a glance, and because every failure should be reported the same way, in one line.

Today each command walks its own QStringList. When it meets anything it does not expect, it returns kShowUsage, and the caller prints that command's usage text. That is why the tests for rebuild, diff and check only look for "usage: vrs5ctl <cmd>". It also explains why the one-line stderr check in these tests applies only to exit code 2. A usage failure prints a multi-line block, so it cannot be held to a single line.

I am moving the commands onto shared argument parsing. Each command receives a CommandArgs and reports its own mistake through usageError with a concrete sentence. Examples are "decode takes one FILE", "encode takes IN and OUT", and "print takes one layout". Unknown options are rejected by the parser with text like "print takes no --pretty". I prefer this to keeping the kShowUsage path with better wording. The hand-rolled loops each decided in their own way what counted as an unknown "--" argument. Putting option recognition in one place makes the messages consistent and removes the duplicated loops. For the device commands, parseDeviceArgs gives way to readDeviceArgs, and each command then checks what is left with a named message for each case, such as "--force goes with -o".

In this test file, the rebuild cases should expect "rebuild takes one FILE" when no file or two files are given. The case with --pretty should expect "rebuild takes no --pretty". The diff case should expect "diff takes two files", and check with two files should expect "check takes one FILE". Exit code 1 stays as it is. The rebuild test should also require exactly one newline on stderr for exit code 1 as well as 2, so that a usage error cannot quietly slip back into printing a multi-line block. The other test file gets the same tightening. Its no-command case should now say "no command given".